Startup makes the main window's first frame wait on work it doesn't need, such as setting up the tray icon. Preference pages should be registered with the page factory at a clear, explicit point rather than implicitly. The factory must still make each page by its dotted name for the page tree and the tests.

Today the MarkdownPage test asserts that prefs::PageFactory::instance() contains "markdown.page.MarkdownPage.MarkdownPage" without doing anything to put it there. That probably relies on registration happening as a side effect before main or on first use. I am making registration an explicit step that addPageNodes performs before it builds the nodes, alongside deferring the tray until after the first frame. The tests never go through addPageNodes, so they lose the entries they quietly relied on.

The fix in this test is to call markdown::page::registerPages() just before the contains check and include its header. The same goes for the ProductsPage, AboutPage and StudyPage tests, which create or look up pages by name. Several tests and the app may call it in one process, so I still need to confirm that registering twice is harmless. The test should still pin down that the name is registered and that batchPage() returns the page and becomes nullptr once the page is destroyed.